The serial and TCP transports each carry their own copy of the same connect sequence and the same polling-read entry points. The connect sequence opens the link, pings the servo, retries once after a pause, and then either closes the link or sets the state to Connected. The polling-read entry points do the length check, the link check, the poll statistics, and then the read. The two copies differ only in how the link is opened and checked, and whether the multi-graph read uses the fast bulk read. Keeping both in step is error-prone. Each of these behaviours should live in one place, with transport-observable results unchanged.

Right now QvxTcpClient::doConnectQvx and QvxPort::doConnectQvx are line-for-line the same apart from the open call and the retry pause constant (kRetryPauseMs against kSettleMs). That shared part is the open check, the two pings with a QThread::msleep between them, the close on failure, and setState(Connected). Both classes also define their own beginPoll. It refuses a length above kRxBufferSize with COMM_UNSUPPORTED, runs the link check, calls measureUpdatePeriod, and returns nullopt. Each class then defines readUpdate, readGraph and readMultiGraph as thin wrappers that call beginPoll and then forward to the protected pollUpdateRead, pollGraphRead and pollMultiGraphRead in QvxProtocolComm. The only real differences are the link check itself and the fast flag: TCP passes false, serial passes multiGraphFast.

I will move the whole sequence into QvxProtocolComm. A connectStep(opened, id, retryPauseMs) holds the ping-and-retry logic, and each transport calls it with its own open result and pause. A private beginPoll in the base class calls a pure virtual checkPollLink, and the read methods become base-class overrides that fold in the old poll* bodies. The multi-graph choice goes through a pure virtual fastMultiGraphPoll. This is better than passing a bool parameter through, because readMultiGraph's signature is fixed by the override and the base needs to ask the transport. The serial port's existing checkLink just becomes checkPollLink. The TCP lambda body stays as it is; only the wrapping around it changes.

Headers need tidying. <optional> moves into the base header, <QThread> moves into the base source, and the TCP file drops its QThread include. The read declarations and their comments come out of the transport headers. Serial may still need QThread elsewhere, so that needs a look. Tests should pin down four things. A length over kRxBufferSize gives COMM_UNSUPPORTED with no signal. A failed link check returns its code with no signal. A connect where the first ping fails but the second succeeds ends Connected. The multi-graph read uses bulkRead on TCP and follows multiGraphFast on serial.